Both front-ends, the Win32 window and the Qt widget, handle a push-button click with the same rule written out twice: ignore it during a transfer, run the command, then carry out any close asked for meanwhile. I want that rule in one place so the two front-ends cannot drift apart.

Today each ButtonClicked in the two front-ends does the same steps. It returns early when guard_.CommandAllowed() is false, picks the handler through a switch over kButton1..kButton3 with a default that returns, runs it through RunGuarded, and finally calls guard_.TakeCloseRequest() to close the window. Only the close action and the RunGuarded argument differ. I'll give TransferGuard a template RunCommand that takes the command and a close callable, so the sequence lives next to the state it reads. Each form maps buttons to Button1Click..Button3Click with a static constexpr table of member pointers, kCommands, kept beside kControlFields in the Win32 form and beside controls_ in the Qt form. This replaces the two switches.

Edge cases: the table has kControlCount entries but only three are filled, and the old default case goes away. I need to confirm that ButtonClicked is only ever called for the three push buttons. In the Win32 form the window_ null check moves inside the close callback, so the close request is now consumed even when window_ is null. Both header comments lose the "unless a transfer is running" clause, because that rule now belongs to RunCommand. Tests should pin down three things: a click during a transfer runs nothing, a close requested during the command runs exactly once afterwards, and a plain click never closes the window.